Several things around the year database are fragile. An account balance is read piece by piece: opening amount, deposits, withdrawals, transfers in, transfers out. A pair of movements committed in between can therefore be counted half. A year creation interrupted midway leaves a file that is later opened as if it were a real year. When the server stops or the network drops, nothing notices and there is no clean way back in. Callers cannot tell whether a commit succeeded. The canteen lookup also uses a poor plan. The year should be trustworthy through all of this.

Today `AccountBalanceAt` builds a balance from separate statements. `OpeningBalances` is run through a cached query, and then `AccountMovements` (twice, once per movement type), `TransfersIn` and `TransfersOut` each go through `cachedRow`. Each is its own read. If another clerk commits a transfer between two of them, one side of the pair can be counted and the other not, and the balance is simply wrong. I want a single `AccountBalance` statement that returns the opening amount, deposits, withdrawals and both transfer directions as columns of one row over `RDB$DATABASE`. That way everything comes from one snapshot. The opening amount picks `MT_CAISSE` or `MT_TRESOR` with a CASE on `:CPT`, and `FIRST 1` guards against more than one row in `F_SOLDE_INIT`. Empty sums come back NULL, so the C++ side must still treat a null as zero. With this in place the three old constants and `OpeningBalances` go away.

`CanteenExpense` filters on the detainee and on `TYPE_DEP`. The type has only eight values, so its index only adds a bitmap on top of the detainee's. Writing `TYPE_DEP+0` keeps the optimizer on one index. I would rather do that than drop an index other queries may rely on.

`CommitOrRestore` currently returns nothing. It shows the error box and rolls back, so callers carry on as if the save worked. I'll make it return false on failure. I'll also add an overload taking an `fb::Transaction`, for work done in its own transaction, which rolls back that transaction instead. When the error is of the connection kind, the box must not appear, because the loss has already been announced. That ties into the connection itself: I connect `MAIN_DB`'s `connectionLost` signal to a private `onConnectionLost`, record the loss in `m_lost`, and expose `connectionLost()` and `Reconnect()`. `Reconnect()` returns false with the reason shown when the year cannot be opened again. The year should only count as connected once its schema is current and its users and rights are read, so that is what `OpenYearDatabase` has to guarantee. It should also throw with the file's path when it cannot open.

For creation, I'll have `CreateDatabase` build the year beside the target under `creationName(file)`, which is the file name plus ".new". Only a complete build gets renamed into place, and the folder is synced afterwards so the rename survives a crash. A leftover ".new" from an interrupted run is deleted at the next creation. The fiscal-year `YearInitialiser` then runs on `MAIN_DB` attached to the temporary name, so its comment needs updating. The alternative of marking the year "incomplete" inside the file itself would still let a half-made file be opened, so I prefer the rename.

Building missing service indexes can take seconds on a large year. I'll move that loop out of `UpgradeSchema` into `buildServiceIndexes`, which collects the missing ones first and shows a busy cursor and a progress info only when there is work to do. Statistics are refreshed afterwards.

The plan test should fill a year with a few thousand rows across the balance tables, commit, and reopen so the statistics are current. It should then compare whole plans: each sub-select of `AccountBalance` and `DetaineeBalance` on its own index, `CanteenExpense` on the single composite index, and `F_SOLDE_INIT` and `RDB$DATABASE` natural. Loss, reconnection and an interrupted creation each deserve a test too.